In the viewer, a text that fits its column on paper is sometimes drawn shortened at some zoom levels. For example, a 7-point amount at the viewer's 120 dots per inch comes out about 3 % wider than on paper. Every zoom should show exactly what the paper shows, so the screen never reports a cut that the printout does not have.

Today `Measure` takes widths at a 1200-dpi image, but painting sets the font at the page's own resolution. A pixel size must be a whole number, so at screen resolutions the font is rounded, and the drawn text is wider than the layout assumed. My fix is to set every font at a fixed 100 pixels per point through one `textFont` helper and draw it scaled, so layout, PDF, printer and viewer all measure the same widths. `cutTexts` takes a `dpi` argument, with the paper's 600 as the default, so a test can check many zooms.

In this header only comments change. The `Column::grow` comment should say that growing applies to every text column (format text or rtf), which the option `grow` also states. That probably matches how the parser now treats text columns. Because text columns no longer cut, the test for shortened texts has to use a number column. A new test narrows the amount's column by bisection until it is as tight as the paper allows, then checks that nothing is reported cut from 48 to 240 dpi. The `Graph` comments only need realigning.